Every object in the enemy pool meets the ship and the player's shots under one fixed set of rules. A graze scores 2 and plays at most three graze sounds a frame. A hit on the ship ends the object. A kill scores 100. A running bomb clears anything that tests the shots. Some minions need to behave otherwise: they graze for more points with a sound every time, survive ramming the ship, score more when killed, and outlast the bomb. A minion that is still fading in should also take no part in contact or shots. Ordinary enemies must behave exactly as they do now.

Today grazeShip hard-codes everything. It plays sound 7 only while grazeSoundCount is under kGrazeSoundsPerFrame, and it adds 2 to gameState.score. collidePlayer always clears alive after hitting the ship and setting playerHit. takePlayerShots adds 100 on a kill. It also clears life and alive whenever bulletClear is 1, for an object that is alive and whose radius is not below zero. None of these can differ per object, so a minion with different scoring or survival has no way to say so.

I will give collidePlayer, grazePlayer and takePlayerShots a rules argument. One small struct covers ship contact: graze score, whether the sound cap applies, and whether a hit ends the object. A second struct covers shots: kill score and whether the bomb destroys. The defaults are today's values and are held in constexpr instances used as default arguments, so existing callers compile and behave the same. grazeShip takes the contact rules from both of its callers. I prefer plain data to virtual hooks on EnemyBase. The Enemy class already drives its behaviour from a StepRules table, so adding fields there fits better than subclassing each minion.

Some details need care. With the cap off, the sound plays every graze, and I leave grazeSoundCount alone in that branch so capped objects are unaffected in the same frame. When hitEndsObject is false, playerHit still becomes 1 and the ship still loses life, so the object simply stays alive. bombDestroys only gates the bomb clearing. A shot kill still ends the object. In Enemy::update, a new checksFrom field skips the ship and shot tests until t reaches it, on either side of the bounds test. Movement, the bounds test and firing still run as before. StepRules gets ship and shot rule fields that default to the ordinary ones, and the header comments need updating.

Tests should check several things. The defaults still give 2 per graze, at most three sounds a frame, 100 per kill, and bomb clearing. A custom grazeScore is added, and the sound plays past three when uncapped. A rammed object with hitEndsObject false stays alive while the ship is hurt. With bombDestroys false, the object survives bulletClear. Before checksFrom, an enemy neither grazes nor takes shots.